The idle-termination report from checkTerminations names the unfinished function through a separate, freshly built function-name table instead of using the names the loaded trace already knows. Function names in this report should come from the trace being analysed, so they match what the rest of the trace shows.

Right now checkTerminations builds a local TFuncNames each time it is called, and uses it only to turn last.baseFuncId() into the "Function ... was termitated for idle" line. That lookup is independent of the trace it is analysing. So the name can probably differ from what the trace itself holds for that id, especially for functions the standalone table doesn't cover. It also pulls the appdb/func_names.h dependency into this file for one call.

TTrace appears to offer funcName, so I can ask the trace directly and drop both the local table and the include. I'll keep passing baseFuncId(), because funcId still carries kUnfinishedFlag. Other uses of TFuncNames elsewhere probably deserve a look for the same problem. I'm deliberately leaving the existing "termitated" spelling alone. A test should load a trace whose last call is unfinished and check that the reported function name equals trace.funcName for that id.